When a camera's motion detection is switched off in the middle of a motion period, the camera stays marked as "in motion", and the pane's caption keeps showing motion for a camera that is no longer being watched. The mark clears correctly when a period ends normally. It should also clear whenever detection stops, whether or not a period is running at that moment, so the caption always reflects what the detector is actually doing. The behaviour needs a test covering both the normal end of a period and a stop partway through one.

Today CameraMotionDetector sets the entry's inMotion flag when a motion period begins and clears it in OnMotionEnd. The DetectorThread header says plainly that a thread stopped in the middle of a period does not run OnMotionEnd. So when the detector is stopped during motion, nothing clears entry_->inMotion, and the caption is left showing motion. DetectorThread::Run already ends with a fixed tail that runs however the loop exits: SetKeeping(false) and then resetting threadId_. That tail is the natural place to hook in.

I could make the thread call OnMotionEnd on stop. But that hook means "a period finished", and CameraMotionDetector's version does real work, such as resetting motionPublished_ and probably finishing recordings. Running it on an abrupt stop would change behaviour beyond the caption. I would rather add a separate virtual, OnStopped, with an empty default in DetectorThread. Run calls it just after SetKeeping(false), on the worker thread, on every exit. CameraMotionDetector overrides it to store false into entry_->inMotion, guarded against a null entry_. The override stays narrow and touches only the mark. Clearing the mark when it is already false does no harm, so it does not matter whether the stop happens during a period or not. Other subclasses of DetectorThread keep the empty default and need no changes.

The test drives a CameraMotionDetector subclass whose Detect returns a settable flag. It uses a plain CameraEntry and CaptureDevice, settings with saving and alarms off, and frames pushed into a FrameBuffer and polled at 250 ms steps. It checks that inMotion follows InMotion() through a normal start and end. Then it starts a second period, starts the thread with SetRunning(true), and stops it with SetRunning(false). The thread may stop before or after it looks at a frame, so the check must hold either way: once SetRunning(false) returns, the mark is false. The destructor also calls SetRunning(false) so the thread never outlives the object.